When a list in the master-data management window takes in a row that was added elsewhere, its status line still reports the old total. With two lists open on the same table, adding "扳手" in one makes the other show 51 rows on a 50-per-page page, yet it still says 共121条. The total should follow the row that came in, and later go back down when a row leaves. The paging state (row query, page, total, page size) should also be read through one place rather than as loose figures on the form, so it is easier to reason about and to test.

Today the form keeps its paging as loose members: fCdsDbgrd1Sql for the row query, fCdsDbGrd1CountSql for the count, and fCurrentPage, fPagesCount, fRecordCount and fRecordInAPage. The tests read three of them through matching accessors: RowSql, RecordCount and RecordInAPage. The page query is built by free helpers such as ZiLiaoPageSql, ZiLiaoCountSql and ZiLiaoFenYeText. The command handlers RecordAdded, RecordChanged and RecordDeleted each patch the grid on their own. When a row arrives from the other list, the handler puts it on the page, but fRecordCount keeps its old value. So the status line reads 共121条 while the current page holds 51 rows.

I could add one increment in RecordAdded, but that only fixes the symptom. The total, the page count and the status text all come from the same few numbers, and they are spread across the form and the handlers. The next handler that forgets one of them brings the bug back. I would rather move the row query, the count, the page, the page size and the reaction to added, changed and deleted rows into one paging object. The form builds it over fCdsZb, Lbzd and the key column kId. The form then only answers whether a row belongs to the selected category, so the handler takes the row itself as a TDataPacket. Everything else about paging lives in one place and is exposed read-only through List(). The accessors go away, the handlers get clearer English names, and the pure paging tests (page counts, the status line with its bold figures, the reversed query for back-half pages) probably move with the code into a test of the new object.

Edge cases matter here. The page deliberately holds one row more than a page after the insert. I keep that: the row stays visible where it was added, and the status still says 当前页：51条. With 122 rows at 50 per page, the page count stays 3. Deleting a row should lower the total the same way. The search path must keep its current behaviour: a rejected non-numeric value like "abc" for 单价 must leave the row query untouched. Picking the category root, or opening without the tree, must still give the full 121. Settings that come back after reopening must still give a page size of 20.

This file's tests mostly need to read the paging state through List() instead of the form. The one real change is in TwoListsOfOneTableFollowEveryChange, where list b's expected status becomes 共122条 with 3 pages and 51 rows on the current page. A short comment there should explain why the page is one row over. The header, the constructor wiring and the connect targets change to match. Other callers of the old accessors still need a look.

The tests should pin down four things. The total follows an incoming row. The page keeps the extra row. A refused search leaves List().RowSql() the same, including the quoted 'O''Brien' condition. The full count and the saved page size survive the move.